The command-line tool has three problems. First, a missing or zero meter number is only caught after the line is opened. It exits with 1 as if the meter had failed, even in the modes that address the meter by its number. Second, over TCP every reply wait carries a fixed extra 20 seconds that the user cannot shorten. Third, when the TCP peer hangs up, the tool keeps waiting and then reports that the meter did not answer.

The wanted behaviour:
- A missing or zero meter number in those modes is a usage error. It exits with 2 and does not touch the port or connect.
- `--extra-timeout` sets the extra wait. Bad values of it, and `--tries 0`, are also usage errors.
- A peer hang-up is reported promptly as a lost connection.

Today the tool treats `--meter 0 datetime` as a runtime failure. It exits with 1 and prints "Не указан номер счетчика", so it sits among the failures that happen after the link is set up. That is the wrong category. The number is known from the arguments alone, so the check belongs with the other usage checks that exit with 2 before anything reaches the line. It also applies when `--meter` is simply omitted. The modes that address the meter by its number are "RS485/ОПТО/RF", "RF-Маршрутизация" and "TCP->RF-Маршрутизация". The other modes probably do not need the number, so I keep the check tied to the mode rather than making `--meter` mandatory everywhere. Plain serial, serial with `--via rf --route`, and `--tcp` with `--via rf` must all refuse before opening or connecting.

The second issue is the TCP reply wait. The wait for a TCP link seems to be the configured timeout plus a fixed 20 seconds. A user with a fast network has no way to cut that down. I want a `--extra-timeout` option that replaces the 20 seconds. The link base now reports a line time that is 0 for TCP, so line speed adds nothing there and the extra margin is the only other term. With `--timeout 300 --extra-timeout 0` the wait should be about 300 ms, not 20.3 s.

The argument parser has to validate the new option: a negative value like "-1" and a non-number like "soon" are usage errors. `--tries 0` joins them, because zero tries would send nothing at all and can only end in a misleading "no answer".

Third, when the TCP peer closes the connection, the client currently treats it as silence. `Connected` stays true, and the command layer sits through its reply wait on every try before reporting "Устройство не ответило на запрос". The default reply wait is 4000 ms plus the 20 s, and the comment I am writing says it would happen twice. I am changing the TCP client to drop `Connected` on a closed peer, while still delivering any bytes the peer sent before closing. The command layer then needs to notice the lost link mid-wait. It should stop at once rather than retry, and report "Потеряно подключение! Необходимо переподключиться" with exit 1. I still need to check how the CLI maps that state to the message, and whether every receiver loop checks `Connected` while waiting.

For tests, the zero-number case comes out of the failure table. The new usage cases go into the wrong-usage list, which already asserts that the emulator saw no input bytes. A separate test covers the number-required modes. It runs them against both the emulator's serial path and a loopback TCP server. It asserts exit 2, the message, zero emulator bytes, and that `server.accept(100)` finds nobody connecting.

For the extra timeout, a loopback peer accepts and never answers. With `--tries 1 --extra-timeout 0` the run must exit 1 with the no-answer message well under 10 seconds. For the hang-up, a peer thread accepts, reads the request and closes. The run must exit 1 with the lost-connection message, also under 10 seconds. These bounds are loose enough for slow machines but far below the old 20-plus-second waits.